Going through the Inbox (on launch, on becoming active, or when a file is opened from outside) lists the Inbox folder on the main thread. If the documents folder does not answer, as with a stuck network disk, the whole window freezes until it does. The import pass should never block the window on a folder that does not respond. It should wait in the background like the rest of the documents folder's work, then carry on normally and bring the files in once the folder answers.

Today `importInbox` calls `inboxFileURLs` directly on main. That is a const member, and it walks the Inbox with the filesystem. A hanging folder therefore hangs the UI. Everything else that touches the documents folder already runs on `DocumentQueue`, so the listing belongs there too. Making `inboxFileURLs` static keeps it free of delegate state, so it can run on that queue. Its result, together with `extra` and `removeGiven`, then goes back to main through a new `importListed` that does the rest of the pass. I choose the document queue rather than a thread of its own because the import already waits on that queue. Keeping the listing on it preserves ordering with the other folder operations, and a stuck folder holds only that one queue.

This breaks an assumption in the existing move case of the inbox test. It suspended the queue before calling `open`, which now means the listing would never run and `processingURLs` would stay empty. So that case must first let the queue finish the listing with `waitUntilAllOperationsAreFinished`, and only then suspend it. That still leaves the import itself waiting, which is what the case checks: the moved file stays until its document exists.

A new test should pin down the hang. It drops a PNG in the Inbox and holds the queue with `QueueHold`. It advances the clock five seconds, probably to get past any throttling of the activation pass, then calls `didBecomeActive` and drains main. Nothing may be processing at that point, because that would mean the listing happened on main. After the hold is released and the queue settles, `Held.vli` must exist and the Inbox must be empty.